The preferences dialog does not work well with screen readers. The language popup is announced by its current value rather than by what it chooses. The two key-entry fields are announced by the title of their group box rather than by their own labels. The image carries no name at all. The dialog's window flags are also set by hand here, while other dialogs are moving to a common setting.

Every control in the preferences dialog should be announced by a meaningful name. The dialog should look and behave like the other fixed dialogs.

Today the constructor builds each control with absolute geometry. It sets its own window flags: dialog, customize hint and title hint. It never links a label to the control it describes. The accessible-name fallback is therefore poor. The popup PPLangage_ reads out its selected item, and TFRight_ and TFLeft_ pick up the text of the group box around them. ImageWell1_, being a picture in a label, has nothing to say. I want each label to name its control. The straightforward way is setBuddy: STLangage_ for PPLangage_, Label1_ for TFRight_, Label2_ for TFLeft_. I set a plain accessible name of "Skirmora" on the image well. I prefer buddies to hard-coded accessible names because the label text is what changes with the language in Init(), and a buddy follows it for free.

The popup's dropdown list is a separate view, and it would otherwise be unnamed when opened. So in Init(), after STLangage_ gets now.choiceLabel, I give PPLangage_->view() the same accessible name. That keeps it in step when the language switches. I also call Accessibility::install() at the top of the constructor, as the About and Infos dialogs now do, presumably to register whatever interface helpers the project needs. The window flags are replaced with DialogFlags::Fixed for the same reason of consistency. I still need to check that the shared value matches what this dialog had before.

A test should open the dialog in each language. It should check that the accessible names of the popup, its view, both fields and the image match the visible labels. It should also check that they update after Init() runs with a different language.